While a mirror pass runs, the job map keeps one row for every job code it meets, so a large backend with many jobs makes the map grow without limit. Only the JOB_LIST_CAP newest jobs ever reach the list. The pass should use bounded memory and still produce exactly the same list as before.

Today add_file_to_job_map creates or updates a row in JobMap::rows for every item. job_rows_from_map sorts the rows newest-first by updated_at and keeps at most JOB_LIST_CAP of them. Every row outside that cap is dead weight, but nothing ever drops it. I want to bound the map at twice the cap. When it reaches that size, I keep the JOB_LIST_CAP newest rows with nth_element and erase the others. Pruning down to the cap each time, rather than removing the single oldest row on every insert, spreads the cost: each prune is linear, but there is room for another JOB_LIST_CAP rows before the next one. The amortized cost per item stays constant, and I don't need an ordered side index.

The tricky part is correctness. A dropped job can't return among the newest with a file older than the rows I kept. If it comes back with a newer file, it starts a fresh row, and I need to check that its file count is still right in the cases that matter. I'll document the bound in the header. A test should feed pages of many jobs, newest first and oldest first, and check two things: the map never exceeds twice the cap, and the list matches the expected newest jobs with every file counted.